This part-proof code carries its own private hex-digit parser and its own byte-by-byte digest comparison. Other code in the project does the same jobs, and the tests repeat their own hex encoder and key constants. Each copy can drift from the others in which characters it accepts or how it compares. The proof check should keep exactly its present behaviour but rely on the project's single shared way of decoding hex and comparing byte runs, so there is one place to fix or review.

Right now `DigestBytes` first requires the digit count to equal `2 * kStepDigestSize`. It then decodes pairs with a local `HexValue` that takes 0–9, A–F and a–f. Instead of stopping at the first bad digit, it ORs every nibble value into `bad` and rejects if any was -1. `PartProof::Holds` then XORs the decoded digest against the slice of `digests` at `step * kStepDigestSize`. It ORs the result across all bytes with no early exit. Both are hand-rolled copies of logic that a shared header under messages provides, as `DecodeHex` and `SameBytes`. I'd rather call those than keep a third or fourth variant. Keeping the local helpers and just tidying them would leave the duplication in place, which is the real problem.

I keep the length check in `DigestBytes` itself and short-circuit before decoding, so a wrong-length string never reaches `DecodeHex`. What still needs a look is whether `DecodeHex` accepts both cases and rejects any non-hex digit. I also need to check that `SameBytes` walks every byte the way the current loop does rather than returning early. If either differs, the behaviour of `Holds` changes silently. The test side shares the key, IV and hex encoder through a common support header, so those local copies go away as well. Tests should pin down these cases:
- an exact-length digest in mixed case is accepted;
- one invalid character anywhere is rejected;
- one digit too many or too few is rejected;
- a digest differing only in its last byte fails `Holds`.